The viewer should remember the show as the user left it: shuffle on or off, step-aside, and where a shuffled round stood, so that the same picture comes back first after a restart. Today a round stopped at its last picture, or just into a new round, does not resume. A settings file where the user changed nothing should also stay exactly as it was.

ReadSettings reads each key in TShuffle::Keys from the shuffle_round section with "" as the default, and keeps a key only when its value is not empty. That loses a distinction that matters. A round with nothing taken out stores an empty list, which happens at the round's last picture or just after a new round starts. On reading, that key is treated as absent, so ShuffleState comes back incomplete and the round probably is not restored. My fix is to read with a default that cannot be a real value, a lone "\x01" control character, and keep every key whose value differs from it. An empty value then counts as present. I prefer this to checking whether a value exists through a separate call, because it keeps the single ReadString path the loop already uses.

The engine test that resumes a stored round should run at several positions, not just 3. I want it at 9, the last picture, and at 10, just into the next round. From there only the rest of the current round keeps its order, because the next round is drawn anew. So the expected tail is cut to what is left of the round. A settings-level test should pin the whole round trip. With nothing chosen, closing must not add a [show] section. After turning shuffle on, moving through a few pictures and clearing StepAside, the file must hold shuffle=1, stepaside=0 and a shuffle_round section. After a restart, ShuffleOn and StepAside must match, and ShownFile must be the picture that was on view. The writing side still needs a look, to confirm it writes only what the user changed.